Message boxes from DialogService::message can't say which button Enter presses. Qt chooses one itself, which is risky for destructive questions like overwrite or discard, where Enter should land on the safe choice. Callers need to pick the default button, and existing callers should behave as before.

Right now message() builds a QMessageBox from the icon, caption, text, buttons and parent, runs it through execTracked, and maps a close without a button press to the cancel answer. In unattended mode it writes the caption and text to stderr and returns early, before any box exists. Nothing ever calls setDefaultButton, so Qt's own heuristic decides what Enter does. That is the gap. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton in the header, so every existing call site compiles and behaves as before. I'll call setDefaultButton only when a real button is passed.

I'm adding a parameter rather than a separate method, because this one function already funnels every box through the unattended and tracking logic. The unattended branch returns before the box is built, so it ignores the new parameter. A default that isn't among `buttons` probably needs a look. Call sites that ask destructive questions still need reviewing to pass a safe default. A test should check that Enter chooses the requested button and that NoButton leaves Qt's choice alone.